Across the painting code, every translucent accent (button glows, the focus ring, pulse rings, module icon glows, backdrop washes) is built the same three-line way: resolve a colour pair, copy it, then set its alpha. It is repetitive and easy to get subtly wrong. A single, shared way to get a palette colour at a given opacity is wanted, so each paint routine says what it means in one expression.

In PrimaryButton::paintEvent I resolve either palette::discard or theme.start into a QColor, set its alpha to 0.45 and hand it to ShadowPainter::paint. The focus ring does the same with palette::primaryText at 0.35. ScanButton, ScanningView, EmptyResult and paintModuleIconGlow repeat the pattern with their own opacities. ModuleBackdrop even has a private `at` helper in an anonymous namespace doing exactly this, and those call sites use the pair's `withOpacity` instead, so the helper goes. Its presence suggests keeping per-file helpers, but each of those would duplicate the same behaviour, so the opacity step belongs next to ColorPair, probably as withOpacity taking a qreal. For the button I pick the ColorPair first, then ask it for the translucent colour. The focus ring uses primaryTextAt(0.35), which I still need to confirm exists on palette.

The point is to keep behaviour: the result should be the resolved colour with only the alpha changed, and it should respect light versus dark resolution. Opacity 0 must still give a fully transparent colour, since the backdrop gradients fade out that way. A test should pin this down by filling a widget with a known opaque colour using the new test-support helper and then checking that the grabbed pixels blend to the expected values.